When a channel is opened on the other stream in a new window while another window already plays it, the old stream is stopped first. If the SDK refuses that stop, the new window must not open anything. The old window should keep its stream, the channel should still hold that one play handle, and the operator should get exactly one message about the refusal.

Today, opening a channel on a different stream in a second window stops it in the window that plays it, then connects the new stream. The existing otherStreamClosesChannel case covers the normal path: the channel ends with one play handle. What probably goes wrong is that the result of P_Client_StopRealPlay is not checked before P_Client_ConnectRealPlay_V2. If the stop fails, the channel could end up with two streams, or the first window's record could lose a handle that is still live. The other refused-stop and refused-sound-off cases changing alongside suggest the same rule everywhere: a refused stop is told to the operator and leaves things as they were. Forcing the bookkeeping closed would not match that, though the alarm window does try its stop again after another stay.

The open path has to bail out as soon as the stop fails. The first window's m_nPlayHandle and the channel's playHandles must stay untouched, and the new window should stay in state 0. One modal box should report the failure. The test opens a channel in window 0 on stream 1, then scripts P_Client_StopRealPlay to return -1 and opens it in window 1 on stream 2. It pins down exactly one stop call and no connect call. The held handle must remain in window 0 and be the only handle on the channel, window 1 must be in state 0, and there must be a single modal request.